When a Windows-style command line like "\bin\cat /proc/self/cmdline" is launched through the CreateProcess emulation, the child sees its own name with backslashes. Tools print that name in their messages, so it should use this system's forward slashes, as a native launch would.

Today CreateProcess splits the command line with plat::SplitCommandLine, takes words[0] (or the application argument) as the name, and then searches PATH for the program. The words themselves go to the child as argv unchanged, though. So argv[0] keeps whatever separators the caller wrote, and a Windows-style "\bin\cat" reaches the child verbatim. Programs that echo argv[0] in usage or error text then show a path that does not look right here.

The fix is to run words[0] through plat::NormalizeSeparators right after the empty-words fallback and before the PATH lookup. Only the first word changes. The other arguments could legitimately hold backslashes, so rewriting them would be wrong. The test launches "\bin\cat /proc/self/cmdline" and reads the child's own cmdline. It expects "/bin/cat" and "/proc/self/cmdline", each followed by a NUL, and compares the whole buffer including the trailing NUL.